Blocking windows opened from the main window (the warning dialogs, prompts, info and save forms) do not reliably come to the front and take the keyboard focus. The tests that check which button has focus when a dialog opens can also pass too early. A blocking window should stay in front of the main window it blocks. It should become the truly active window, and it should focus its first tab-order control the first time it is shown.

Right now TForm::Show calls activateWindow() after show() and raise(). The tests in the Umwandeln conversion warnings and the Dateien prompts wait with QTest::qWaitForWindowActive before checking that the yes button has focus. Once I make a blocking form the transient child of gHauptfenster so the window manager keeps it above the main window, two things go wrong. A window that belongs to the active main window already counts as active, so activateWindow() would not hand it the focus. QTest's wait is fooled the same way and returns before the dialog is really active. So Show should ask for activation through windowHandle()->requestActivate() instead. The tests need their own wait that polls until QApplication::activeWindow() equals the dialog. I will put that as WartenBisAktiv on ProgrammTest and use it wherever a dialog's focus is checked, including all three triggers in the warning-window test.

On the first showing I also walk the focus chain. I skip other windows and widgets that are not descendants. I give focus to the first enabled, visible, tab-focusable control, and later showings keep whatever had focus last. The transient parent is set only for blocking forms, only when a main window exists and is not the form itself, and gHauptfenster->winId() comes first so its handle exists. The Shell test should pin down that each blocking window's transient parent is the main window's handle.